The test pool entry labelled as the fifty-move edge is not a legal position: with White to move, the White rook on e1 already gives check to the Black king on e6. So it does not test the fifty-move edge it claims to. Give it a legal position, and keep the impossible one as a clearly labelled case.

POOL holds pairs of a position command and a move list that the engine is fed. The entry "8/8/4k3/8/8/3K4/8/4R3 w - - 98 80" has the rook on e1 and the Black king on e6 with e2 through e5 empty. Black is therefore in check while White is to move, which no legal game can reach. Whatever the engine does there says nothing about the halfmove clock sitting at 98. The next entry uses the same placement with Black to move and clock 99, and that one is fine, because the side in check is the side to move.

I want to keep the king, the clock and the move number and only move the rook off the e-file, to a1. Then the position is legal and still a simple K+R vs K ending near the limit. I'll keep the old FEN as its own entry and comment it as impossible, since an input where the side not to move is in check is still worth checking: the engine should survive it without crashing or producing garbage. Whoever consumes POOL probably needs no change, but it's worth checking that nothing depends on entry order or count.